Some media files, such as certain streams or containers written without a header length, are added to the batch list with no duration: the probe reports zero, so the Duration column is wrong and anything that relies on the length has nothing to work with. The player itself can tell how long these files are from their packets. Such files should get a real length whenever the container does not state one, as long as the file is small enough to read quickly. A file that cannot be read to the end in reasonable time should still report no length rather than a partial one.

Today ProbeMediaWithLibav walks the streams after opening the file. For a video stream that is not in a still-picture format, it takes the length from streamSeconds. It does the same for audio streams, then reports the larger of the video and audio lengths. Both values come from what the container and the stream headers declare. When neither declares anything, which happens with streams and loosely written containers, streamSeconds returns zero and the reported length is zero, even though every packet carries a timestamp that gives the answer.

My fix is a fallback that only runs when the declared length is zero or less. It reads the file through with av_read_frame and measures from the earliest packet start to the latest packet end. I prefer this to seeking near the end and reading the last timestamps. Seeking is unreliable on exactly the files that lack a length, and it would also need a guess about where the first timestamp lies. Decoding frames would be far slower, and the packets' pts (or dts when pts is missing) plus their duration are enough. I do not want to scan every file, so the fallback runs only when the length is missing. It is also gated on the file not being a still-picture format, on there being at least one real video or audio stream, and on the file being under a 2 GiB size limit. If the file size cannot be read, the error code stops the scan.

The probe already has a Deadline with a 10-second probe limit, which is probably wired to the demuxer's interrupt callback. By the time the scan starts, part of that budget may be spent, so I give the scan its own window of 20 seconds by moving deadline.until forward. If the deadline interrupts the read, av_read_frame returns something other than AVERROR_EOF. In that case I report zero, because a half-read file gives a length that is simply too short, and a missing length is better than a wrong one.

Several edge cases follow. Attached pictures (cover art) carry one packet with a timestamp that says nothing about playing time, so streams with AV_DISPOSITION_ATTACHED_PIC are skipped. Subtitle and data streams are left out as well, since only video and audio count. I track the first timestamp with a minimum rather than trusting the first packet, because interleaving and negative start times are common. A packet with no positive duration adds nothing past its start. If no packet had a timestamp, or the packet cannot be allocated, the result is zero. If the span would be zero or negative, the result is zero too. The scan needs std::min and std::max, so I add algorithm to the includes.

One side effect needs handling elsewhere. Lengths built from timestamps often land a hair above a whole second, for example the last packet's end overshooting by a millisecond. The duration cell formatting is changing to round up with a small tolerance so that such a length does not show one extra second. That belongs with this change.

A test should pin down four things. A file whose container declares no length, made small, should come back with the length of its content. A file with cover art should not have its length stretched by the picture. A file that does declare its length should keep the declared value, which proves the scan does not run for it. It is also worth checking that a still image still reports zero. Exercising the deadline cut-off in a test is harder, so I would leave that to review.